The drawing layer and the window layer are tangled together. The drawing records header pulls in whole image and object headers, and it carries a window handle in every device context. The drawing implementation also reaches into the window registry, message pump and default processing just to start painting. Drawing code should stand on its own, with only handles and geometry beneath it. Window-specific painting should live with the windows code. That makes the layering clean and cuts the rebuild fan-out.

Right now the drawing implementation owns BeginPaint. That function looks up a window record and builds a DeviceContext. It also stamps the context's owner, a UiWindow field, that nothing else needs. To do this it includes the registry, pump and default-processing headers. It calls EnsureUi from MakeFont. NewContext and ForgetContext are file-local helpers there. I want the window paint path to move next to RedrawWindow in the window code. That code needs a way to create and retire a context, so I'm exposing NewContext and ForgetContext in ui_detail, next to NewObject and StockObject. I'm also documenting that they register and unregister the context as live.

I'm dropping the owner field, since the new BeginPaint never sets it. I still need to check that no other code reads it. The records header then needs only GdiHandles and Geometry, plus a forward declaration of PixelImage, not the image and object headers. MakeFont switches to StartToolkit from the display Toolkit header. Tests should pin a few things down. A fresh context should start with BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT and count as live. ForgetContext should make IsLive false and release selection counts on non-stock objects. BeginPaint should still return null for an unknown window.